Every message a connection produces crosses two threads before its listener sees it: the reading thread posts it to the connection's buffer thread, which then posts it on to the listener. On top of that, the buffer thread is woken each time a listener lets go of a message. For a device that sends a command, waits for the reply and sends the next, this adds latency and context switches to every round trip. I want the common case, one thread listener, to cost close to plain reads and writes. Message numbering must stay in dispatch order, clears must keep working, and idle CPU must stay low.

Today `PostInner` always goes through `PostThreadMessage` to the buffer thread. `TakeInner` then either retains and dispatches through `DispatchMessage`, which takes `FLisCS`, or releases the message when the owner is silent or the status is a strobe. After each pass `Execute` purges aged messages and blocks in `WaitMessage(-1, ...)`. It wakes on a new message, on `Terminate`, or when a listener finishes with a message. So one reply costs a hop into the buffer thread, a hop out to the listener, and a further wake of the buffer thread when the listener is done. That last wake exists only so the buffer thread can purge.

The fix has two parts. First, when the connection has exactly one thread listener, no window listener, nothing waiting in the buffer's queue, no clear under way, and a buffer thread that has started and not finished, the posting thread hands the message straight to the listener while it holds `FLisCS`. It retains the message exactly as the buffer thread would. Silent owners just release it. Strobe statuses still go through the queue, so the existing drop logic handles them. Second, the buffer thread stops being woken on every release. While retainings keep coming it looks at the retained messages every `RetainedLookMs` (50 ms). Only after a whole quiet period does it mark the messages still held as wanting a wake, purge once more, and sleep indefinitely. I rejected simpler options. Bypassing the buffer for every listener setup would mean reworking window dispatch and fan-out. Keeping wake-on-done with straight hand-over would leave one context switch per message in place.

Because two threads can now retain and dispatch, `FData` becomes guarded by `FLisCS`. I split the locked part of `DispatchMessage` into `DispatchLocked` so the hand-over and the queue path can call it under a lock they already hold. Ordering matters as well. A straight hand-over must never overtake something still in the queue. So I count queued entries in `FQueued` under `FLisCS`: incremented before posting, decremented in `TakeInner`, in `Drain`, in the final drain in `Execute`, and when a post fails. For the same reason I move PID assignment out of `Announce` and `PostData` into `PostInner` under the lock, so listeners see numbers rise in dispatch order whichever path a message takes. `Clear` increments `FQueued` before it posts and decrements it on failure.

I also factor the kind-based dispatch into `Dispatch`. `Drain` then uses it for status messages, with the same silent and strobe checks as before. The destructor takes `FLisCS` before dropping holds.

The sleep logic has a lost-wake risk. `FLooking` records whether the thread will look on its own soon. A straight hand-over that finds it false sets it and calls `WakeThread`. When the thread gives up looking it clears `FLooking` under the lock, so any later hand-over wakes it. Between setting `WakeBufferWhenDone` and sleeping, it purges again, so a listener that finished in the meantime is not missed. This depends on `InnerMessageDone` changing as well: it must drop the count before it reads the flag, and wake the buffer only when the flag is set. That still needs a look.

Tests should check the following:
- PIDs rise strictly across a mix of straight and queued deliveries, including around a clear.
- Silent connections and strobe statuses leak nothing.
- A listener holding a message past the quiet period still lets the buffer purge it.
- Destruction with messages still held is clean.
- Adding a second or window listener falls back to the queue.

The round-trip benchmark should show medians close to plain I/O, fewer context switches per round trip, and idle CPU staying low.